The shutdown test starts the real program and asks it to quit, but on a slow or loaded machine it can send SIGTERM before the program has begun handling that signal. The program then dies from the default action and the test reports a crash. The test should wait until the program is ready for SIGTERM, so a slow start no longer looks like a failure.

At present the test starts the program and gives it 500 ms of waitForFinished to show it has neither crashed nor quit. It then calls terminate(), which sends SIGTERM. Nothing ties that moment to the program actually having installed its handler. Under the sanitizers, or on a loaded runner, start-up can take longer than that. The signal then arrives while the default action still applies, and the process is killed. That is indistinguishable from the crash the test is meant to catch. A longer fixed sleep would only move the race around, so I want a readiness condition instead.

The kernel already publishes this: the SigCgt mask in /proc/<pid>/status has bit 15 set, counting from one (shift 14), once a SIGTERM handler is installed. I poll that with QTest::qWaitFor for up to 20 s, parsing the hex field after "SigCgt:". If the file can't be read yet, an empty read gives zero, so the check simply retries. This ties the test to Linux /proc, which is probably acceptable given that it targets sanitizer runs. The existing 500 ms still-running check stays after the wait, so a real start-up crash or early exit still fails the test.